The image-drop reference tests pin the exact escaped text for a long list of awkward file names: unbalanced parentheses, angle brackets, square brackets, backslashes and tabs. The round-trip check in the same file already proves that every odd name reads back correctly. These rows duplicate that coverage and break whenever the escaping style changes, even when the output is still right. I want a leaner suite that keeps a few readable format examples and relies on the property check for correctness.

The `references` data rows do two jobs at once. Some show the shape of the output: a relative path under the document directory, standardised dot segments, inner dots kept in the alt text, balanced parentheses, and angle brackets around a path with a space. Others, like "unbalanced", "angle brackets", "brackets", "backslash" and "tab", fix the precise escaped text character by character. The later loop already builds many names, parses the produced Markdown back through the image nodes collected by `collectImages`, and asserts `checked > 2000`. Whether odd names survive is really that loop's job, and a spelled-out escaped string adds only brittleness. I'll drop those rows and "balanced, no space", keep the illustrative ones, and rewrite the comment to say that paths which would break the link go in angle brackets and that readback of odd names is checked below.

`twoImagesTwoLines` pins how several URLs join into one string, one line each, with a trailing newline. Once it goes, the `file` helper has no callers and goes too. I still need to look at whether another test exercises the multi-image join. If none does, that behaviour loses its only direct check, and I'd rather keep one case than lose it quietly.

Afterward the kept rows should still pass unchanged, and the round-trip loop should still clear its 2000-case bound. Nothing here touches `ImageDropSupport` itself.